When the server is asked to stop while the archive thread is in the middle of a long look, such as indexing a large or growing file, shutdown waits until that look ends. Stopping should cut the look short soon. The abandoned look must leave the archive as it was, and the next look should take up the work.

Today `koniec` is a plain bool that the loop sets under `mutex`, and the archive thread checks it only between looks. Once Stacja::Sprawdz starts Archive::Odswiez, nothing interrupts it, so joining the archive thread in Uruchom can wait on a whole pass of file-system work and MPEG indexing. The fix is to let the indexing poll the stop flag itself. Handing it a separate flag would duplicate state. Making `koniec` a std::atomic<bool> lets Sprawdz pass its address down and read it without taking the lock. Writers still set it under `mutex` so the cv wait stays correct. I also update the header comment, which says the two threads share `koniec` only under the lock.

The hard part is in Archive. A look that is cut off must neither publish a file indexed only in part nor advance a grown file's size and mtime. Otherwise the next look would treat the file as unchanged. Doczytaj should record the size and mtime only after the index finishes, and Odswiez should return false before anything is taken in. A test should check that a stopped look leaves Odcinki, Przedzialy and Wersja unchanged. It should also check that a following plain Odswiez ends up matching a fresh archive, for both a new file and a grown one.